Several test files each carry their own code for answering a modal message box and capturing what it said. Each copy reads titles and labels differently and presses different buttons. The tests should share one way of answering a box with a chosen button and reading back its title and text, so their checks agree and stay easy to maintain.

In the qsetting test, the warning for a missing crypto library is captured by an onNextModal lambda. It appends the text of every QLabel, each followed by "|", and answers with a Return keypress. The assertions only check that the captured string contains "Попередження" and the expected message. The other test files have their own variants: a local Box struct in the user-selection test, a timer-driven BoxAnswerer, a prefix-matching answer lambda, and answerNextMessageBox. They differ on whether the title label is skipped and on which button gets pressed.

I'll switch this test to the shared helper in boxanswer.h. A SeenBox records the box, and answerNextBox presses QMessageBox::Ok on the next box. The string for the contains checks then comes from box.line(). Pressing Ok explicitly instead of Return should work only if the warning is a QMessageBox with an Ok button, so that needs checking. I also need to confirm that line() includes both the title and the text, because both contains checks depend on it.